Forms have no notion of being minimised, maximised or restored. The host setup file stores a window state, but a form can neither carry it nor report it. Forms should hold that state, and a person's state change should reach the program as a resize, the same way a person's resize does.

Today Form knows its position, style and client size. UserResizeClient is the only way a person's action on the window turns into OnResize. There is nowhere to keep minimised or maximised, so the Qt window's state and the form can drift apart. I'll add a window-state property whose values match the numbers the setup file stores. Setting it from code goes through Set like every other property and fires nothing. A UserSetWindowState entry point mirrors UserResizeClient: it returns early when the state is unchanged, otherwise it sets the state and fires OnResize. Width and Height stay the window's size in that state rather than tracking the minimised or maximised geometry.

On the Qt side, FormWindow needs to apply the form's state and report state changes from changeEvent. It must skip the changes it applied itself, so they aren't fed back as a person's action. Tests should pin down three things. Setting the state from code fires nothing. A person setting the same state fires nothing. A real change fires once and leaves Width and Height untouched.